When a multiplayer match is stopped while documents held from before its start are still being handed to the game, those documents should wait for the next start ahead of any that arrive later. Their arrival order, and the arrival times the game uses, need to stay consistent.

Today `XJMultiplayerMatch::stop` only clears `started_`. The task posted by `postNextStarting` then finds the match stopped and calls `hold`, which puts the document at the back of `pendingMessages_`. A document delivered between the stop and that task can therefore end up ahead of one that came earlier. I plan to make `stop` move whatever is left in `starting_` back to the front of the pending queue, in order, and add its bytes back to `pendingBytes_`. The posted task then hands over whatever it still finds in `starting_`, without checking `started_`. `deliver` and the posted task both go through a single `handOver` that takes the document, the sender and the arrival micros, so `arrivalMicros_` is always set just before the delegate is called.

On the controller side, `onMessage` converts the match's arrival micros with a copy of the formula in `matchSeconds`. I'll pull that formula into `matchSecondsAt`, declared static next to `matchSeconds`, so both share one clock-scale conversion and cannot drift apart. The test should stop the match while held documents are still on their way, deliver another, check that two are pending, and after a restart check that they reach the delegate in arrival order.